The thumbnail benchmark reports only wall-clock rates. On a shared or busy machine the benchmark seldom gets all its cores, so the thumbnails-per-second figures swing with whatever else is running. A slow run cannot be told apart from a real regression. I want the benchmark to also report a figure that other load hardly changes, along with an estimate of what the loader would reach on idle cores, and to record how busy the machine was. The 12 MP JPEG case uses a grainy picture, which is close to a worst case for decoding. It should be complemented by a smoother, more typical photo so the results reflect both ends.

Today `throughput` starts a `QElapsedTimer`, queues `count` requests on a `TThumbnailLoader` with the given number of workers, and serves events until everything is delivered. It returns count divided by elapsed seconds. The table then prints the median rate and derives "ms per thumbnail" as 1000 × workers / rate. Both numbers are pure wall clock. If another process takes half the cores, the rate roughly halves and the per-thumbnail time doubles, yet the loader is no slower. That makes the output hard to compare between runs or machines.

The quantity that resists outside load is the CPU time the process spends per thumbnail. So I read the process CPU time before queuing and again after `serveUntil` returns, and divide the difference by `count`. There is `testsupport::processCpuSeconds()` to use for this, though I should check that it sums all threads rather than only the calling one. The loader's workers do the decoding, so a per-thread clock would read almost nothing. I pass the result out through a `cpuMs` pointer, the same way `failed` already comes back. That keeps the return value as the rate and leaves the call sites simple. A rough "idle cores" rate then follows as 1000 × workers / cpuMs, meaning what that many otherwise unused cores would produce if the CPU time were all that mattered. It ignores contention for memory bandwidth and I/O, so it is an upper estimate, and the comment should say so plainly. The CPU window also covers main-thread work such as queuing and event dispatch. That overhead is small next to decoding and belongs to the cost of a thumbnail anyway.

I could instead try to measure load and correct the wall-clock rate. That is guesswork. CPU time is direct, and the wall-clock columns stay for anyone who wants them. I still print the one-minute load average from /proc/loadavg in the header, so a reader can see at a glance whether the wall figures are trustworthy. On systems without that file the header shows "?" rather than failing.

For the JPEG input, the current photo is generated with grain. Grain inflates the entropy-coded data that dominates JPEG decoding, which makes it a pessimistic case. I add a smooth 4000×3000 picture from `testsupport::gradientPicture`, saved at the same quality 90 and copied 32 times like the grainy one. It appears as its own kind in the throughput table and in the single-thumbnail timings. Both JPEG rows get ", grainy" or ", smooth" in their names, and the header reports both file sizes, so the difference in compressed bits is visible. `gradientPicture` needs a look to confirm it exists with that signature. If not, it has to be added to the test support code.

The medians are taken separately for rates and CPU times across repetitions. Each repetition stores its own `cpuMs` value, so outliers in either column do not drag the other. Division by `cpuMs` could blow up if CPU time read zero. With dozens to hundreds of 12 MP decodes per repetition that cannot happen in practice, and for the video kind the ffmpeg-less path skips the row entirely.

The printed table widens by two columns, so the header format and row format must change together and keep the same widths. The opening comment of the file should describe the new columns and why they exist. A check of the result should confirm three things. With a competing CPU hog running, the CPU-ms column stays roughly steady while thumbnails/s drops. The idle-cores estimate for one worker sits near the single-thumbnail timing. The smooth JPEG comes out both smaller and faster than the grainy one.